The device's video format width and height are written when a video pin is created, and they are read from other pins' state changes and from the supervision thread while that can happen. Today some of these reads are plain field reads. Every access to these two fields should go through the driver's shared-field accessors so that concurrent readers see consistent values.

In this file, AlternateSettingFor switches on pDevice->m_nVideoFormatWidth to pick an alternate setting. ProgramAnalogPath checks whether that width is nonzero before calling AlternateSettingFor. Both are plain reads. The writer is in geometry planning, which stores the native width and height whenever a video pin is created. The comment there says other pins' state changes and the supervision thread read these fields meanwhile. A plain read in that window is an unsynchronized access, so the compiler may cache or tear it. The fix is to make both reads here go through LoadShared. SharedFields.h is already included, so I only move that include into sorted order among the core headers.

I use the existing LoadShared/StoreShared pair, as the writer and the other readers do, and not a lock. The values are independent scalars and no invariant ties them together here. ProgramAnalogPath can load the width twice: once for the check, and once inside AlternateSettingFor when the flexible-resolution patch setting does not return early. A store between the two loads could give different values, but the check only guards against zero. The other readers, the pin creation code and ProgramPl4460Modes, get the same treatment. A test should still pick the same alternate setting for each listed width, and should skip selection entirely when the width is zero.